Ray queries from the renderer walk the mesh's face hierarchy node by node. That is slow for large meshes. We want a faster form of the tree for ray queries. It must give exactly the same answers as the current walks, meaning the same face at the same distance. It should be built when the tree is made or loaded, and dropped with it.

Right now FaceLayoutCache::Make builds a FaceLayout for the tree on up to `threads` threads. It takes the mutex, resets ready_, swaps in the new layout and publishes it. For() also builds that layout lazily for the first query that needs it, so eager building in Make gains little. I'm changing Make to build the wide form instead. It needs the mesh's faces and vertices as well as the root, so the signature grows and every caller of Make has to pass them; those callers still need checking. Make calls Clear() first so no stale layout or wide tree outlives a rebuild. The FaceLayout is then left to For() alone. Clear resets wide_ too.

Wide() returns the tree only when it fits this root and is usable, so queries fall back to the old walk otherwise. That covers an unsound collapse, such as a child box outside its parent or a tree deeper than the depth limit. Tests should check that hits match the tree walks on closed meshes, flat grids, non-triangle faces, duplicated faces and loaded trees.